When a semaphore permit is handed to a waiting coroutine and that coroutine's io_context is destroyed before the coroutine resumes, the permit can be lost. This happens when the waiter runs on a strand and the hand-back has already moved from the context's queue into the strand's queue. The semaphore then never gets the permit back, and its available count stays short for good. A permit given to a waiter that never runs should always return to the semaphore, whether or not the waiter ran on a strand.

Today a hand-back is queued on the context in a form that gives the permit back if it is destroyed without running. That form is OnContext, and the new comment on OnTarget says it "drops" in that case. When the target is a strand, one step of the context moves the hand-back into the strand's own queue as an OnTarget. An OnTarget only holds a shared_ptr to the PreparedPost. If it is destroyed unrun, it releases the pointer and nothing else happens. The existing comment even says the wait "stays with this object". So tearing down the io_context at that point loses the permit.

I'll give OnTarget a destructor that calls drop() when it still owns self. operator() exchanges self to null before run(), so a handler that ran does not drop. The defaulted noexcept move leaves moved-from copies null. The catch is asio::post itself. It may copy or move the handler and then throw on allocation, and those copies die during unwinding. Dropping there would be wrong, because the caller retries by yielding or by falling back to to_context(). So I'll route both post sites through one helper that sets an atomic posting_ flag around the post, and the destructor skips drop() while the flag is set. Probably only one post per PreparedPost is ever in flight, which is what makes a per-object flag enough, but that assumption should be checked. Folding both call sites into the helper also removes the duplicated try/catch.

The test should hold one permit, park a strand-spawned waiter, and release. It then destroys the io_context after zero context steps and after one step. Zero steps leaves the hand-back on the context queue, and one step puts it in the strand queue. The test then asserts that the waiter never resumed and that available() is back to 1.